The signal-table capacity of 60000 is written out as a bare literal in several places: the iec104.cfg reader's limit, the ARM signal table's Capacity, and the highest OPC item number. If one of them is changed, the others can silently disagree. The capacity should be defined in one shared place so that all of these limits always match.

Today the config header sets MaxCfgSignals to its own literal 60000. TArmSignals::Capacity repeats 60000, and the channel/OPC header has MaxOpcItem = 60000 beside its own MaxKpCount and MaxChannelSlots. Nothing ties these numbers together, yet they describe the same thing: how many signal records the tables can hold. A config that passes MaxCfgSignals has to fit the ARM table and the OPC item range. I am putting the value in a small core header, core/capacities.h, as MaxSignalRecords. The config header then includes it and defines MaxCfgSignals in terms of it.

I keep MaxCfgSignals as a name, not replacing its uses, so that callers do not change. Including one of the other headers here would drag in unrelated dependencies, which is why the value goes in its own header. The station and slot limits leave the channel header, so their new home needs a look. The unused OneHour member goes too, and I must check that nothing refers to any of these. A test should pin MaxCfgSignals, TArmSignals::Capacity and MaxOpcItem as equal, and check that a file with exactly the limit loads while one more record does not.